The session benchmark cannot tell whether a long session releases the sounds each flight loads. It counts the engine's objects and memory but not sound voices. The audio side should expose a count of the wave and music voices alive across every output, so a growing session shows up.

Today WaveVoice and MusicVoice are separate abstract classes, each with its own defaulted virtual destructor and no shared base. Nothing records how many exist, so a measurement taken after each flight has nothing to report for sounds. Counting in each concrete output backend would spread the bookkeeping over every implementation and would still need summing. I'll put a small common base, Voice, under both. Its protected constructor increments a static inline counter, its virtual destructor decrements it, and a static Live() reads it. Because the counter sits in the base, every output's voices are counted with no backend change. The derived classes then lose their own destructors, since the base's is already virtual.

Copying a voice would break the count, because a copy's destructor would decrement a counter it never incremented. So I delete copy construction and copy assignment. Size_t needs <cstddef>. The counter is not atomic, which is probably fine if voices are created and destroyed on one thread, but I should check that. A test should load and release a voice and check that Live() goes back to its earlier value.